A partial copy left on a USB stick, an NTFS or FUSE volume, or an SMB share is never cleaned up once that medium has been unplugged and mounted again. These file systems hand out new inode numbers on each mount. The record of the partial copy then matches nothing, so the sweep leaves the half-written file behind for good. At start, the record is thrown away as stale as well, and even more readily while the stick is not plugged in. Leftover partial copies on such media should be recognised and removed after a remount, as they are on ordinary disks.

Today, `PartialHold::take` writes a record made of the magic, `st_dev`, `st_ino` and the path it was given. `readPartialRecords` turns every record into a map keyed by device and inode. `sweepPartialCopies` uses that key and nothing else to decide whether an item with our own partial name is ours to remove. When `readPartialRecords(true)` runs at start, it deletes any record whose path no longer lstat()s to the same device and inode. On FAT, exFAT, NTFS, FUSE and SMB, inode numbers, and probably device numbers too, do not survive a remount. So after replugging, the sweep finds no record for the leftover. If the tidy pass ran in between, it has already deleted the record, either because the inode differs or because the folder is gone while the stick is out. The copy is then orphaned for good.

I want a second way to match a copy, by where it is, but only where inodes cannot be trusted. On ordinary file systems I keep the inode match as it is, since it is the stricter test. The path the caller passes may go through symlinks or another mount view, and it would not compare equal later. So I record the folder as the kernel resolves it through readlink of /proc/self/fd, joined with the copy's unique name. In the sweep, I resolve the folder the same way. When the copy is written as an unnamed file, the link reads "<folder>/#<inode> (deleted)". Its folder part is still correct, so I take only the folder part and add `nameOf(path)`. If readlink fails, the record falls back to the given path. In the sweep, a folder whose link ends in " (deleted)" yields an empty path, and then nothing is matched by path. Any readlink result that fills the buffer is rejected rather than truncated.

To decide whether a file system is one of these, I check `fstatfs` `f_type` against the FAT, exFAT, NTFS (both drivers), FUSE and SMB/CIFS magics. That check needs a fault-injection seam so the tests can force it on a normal disk. I compute it once per sweep folder, and only when the inode lookup misses. I also store the answer in the record, because at start the folder may not exist at all, and then I cannot ask the file system.

The record format gains an optional sixth field. The parser has to accept both 5 and 6 parts and require an empty last part. Old 5-part records count as stable, so a missing folder still drops them as it does today. `PartialRecords` changes from one map into two, `byInode` and `byPath`. Every caller needs a look for that.

The start-up tidy becomes its own function, `stillStands`. A record is kept if the inode still matches, as before. It is also kept if the folder cannot be opened for a reason other than ENOENT, because then I cannot tell. If the folder is absent and the record says "unstable", it is kept, since the medium is probably just unplugged. If the folder is present, the record is kept when something exists under the recorded name and either the record or the present file system says inodes are unstable. A folder that is gone from a stable file system still drops its record.

The test should force the unstable seam, using the new environment switch in the helper, and kill a writer mid-copy. It should then check that a record with a mismatched inode still leads the sweep to remove the copy by folder and name, and that the record goes with it. It should also check that a record survives a start-up tidy while its folder is missing. Finally, it should check that an item with our partial name but no matching record is never touched, and that on a stable file system a name-only match removes nothing.